Saving the current document fails when the browser is showing a picture or a PDF rather than an HTML page. The save should still produce the file at the chosen path, the same way an ordinary page save does, instead of going unanswered.

HandleRequest matches an incoming download against m_pending. An entry matches only if its page is the same and its bSavePage equals the request's isSavePageDownload(). After that, a save-page request matches any entry, and a plain download must also match the url. When SaveDocument asks the page to save a picture or a PDF, the engine does not send a save-page download. It sends an ordinary download of the document's address. The pending entry is a save-page one with an empty QUrl, so the request never matches, and done probably never runs.

To fix this, SaveDocument should record m_pPage->url() in its Expect call. HandleRequest then treats a non-save request from a save-page entry on the same page, with an equal url, as that entry's answer. I check this before the bSavePage equality test. Matching only on the page would be too loose, because an unrelated download from the same page could be taken for the save. The header comment for Expect has to say that url is now the page's address in the save-page case, and that such a document is written to path. How the matched download is written out after this point still needs a look, to make sure it lands at path and not at the temp path. A test should save an image page and confirm that done(true) runs and the file exists at path. It should also check that a download of a different url from the same page does not satisfy the save.